When a GPS receiver ignores a command that the decoder sends, it reports the same condition again at once. The decoder then resends the same command in a tight loop and floods the serial link. Identical repeated commands should be rate-limited so the link stays usable. Legitimate commands must still get through.

Right now MainWindowDecoderHost::SendGpsRxCommand passes every command from the decoder straight to window_.SendGpsRxCommand. The decoder reacts to what the receiver reports, so a receiver that ignores a command produces the same report again, and the decoder sends the same bytes over and over. I want the throttling in the host adapter instead of inside each decoder. That covers every decoder that talks through DecoderHost, and the decoders can keep their simple react-and-send logic. The host holds a DecoderCommandThrottle member and asks Allow(command, now) before forwarding. Time comes from TimeSource::Current().MonotonicMs(), so wall-clock jumps don't break the window, and a test can probably substitute the time source.

Blocked commands are dropped silently. The throttle should key on the command bytes, so different commands are not held back by each other. I still need to decide the interval. A test should pin down four things: the first send passes, an identical resend inside the interval is dropped, the same command passes again once the interval has elapsed, and a different command passes right away.